The test that checks how a child's failures are reported has the child crash with SIGSEGV. Under the sanitizers, which take SIGSEGV for themselves, that case does not behave like a plain crash. The test should still check that a crash is reported as a crash, not as memory, and should run cleanly with the sanitizers on.

Today the test makes the child raise SIGSEGV. It then expects `memoire` to be false and the reason to contain "signal 11". When the tests are built with sanitizers, the sanitizer installs its own SIGSEGV handler. The child then probably reports in the sanitizer's way instead of dying by signal 11, so this assertion depends on the build. What the test really wants is any signal that comes from inside the child and is not SIGKILL. SIGKILL is the case treated as the out-of-memory kill from outside.

I will raise SIGUSR1 instead. Its default action ends the process, and sanitizers leave it alone. The expected text becomes "signal 10", which is SIGUSR1's number on Linux. That number is platform dependent, so it still needs a look if the tests run elsewhere. The test should keep pinning down that a non-SIGKILL signal is not memory and that its number appears in the reason. The SIGKILL and exception cases stay as they are.